The Stavren control does not answer the window messages and verbs a control container sends. It has no window creation, no timer handling, and no properties verb to show its property pages. Hosts that embed the control need these. When no GUI application is running, each of them should fail cleanly.

Today CStavrenCtrl reaches the GUI only through AboutBox, which returns at once without a GUI thread. I am adding OnCreate, OnTimer and DoVerb as invokable-by-name methods. OnCreate returns 0 or -1. OnTimer passes a QTimerEvent to the default event handling. DoVerb handles only OLEIVERB_PROPERTIES and returns E_NOTIMPL for every other verb. For the properties verb it creates each page from GetPropPageIDs by class identifier, the way a property frame would, rather than building the widgets directly. If any page fails to appear, the pages already made are deleted and the call returns E_FAIL. The windows layer needs ObjectArgument, CreateControlWindow and ShowPropertyFrame, and the last two must refuse without a GUI thread.

In this non-GUI dispatch test I pin down the headless behaviour. OnCreate with an empty parent gives -1. DoVerb with the properties verb and an empty owner gives E_FAIL. OnTimer raises no error. The GUI test file covers the modal path with a reusable ModalAnswer helper.